When a file operation such as a copy fails, the result carries only the human-readable error text. A caller that wants to act differently depending on the cause, for example a missing file versus some other failure, has to compare translated strings. The result should also expose the underlying system error number.

Today a failing system call in the POSIX file system code is turned straight into a result holding only the system's text for the errno. copyFile, setAttributes, makeDirectory, flushWrites, checkTarget and standingInTheWay all do this, and changeFailure passes the same text through. The text is meant for the user. So a caller deciding whether to retry, skip or report can only match against that string. The errno is known at each of these sites and is simply dropped. I'll keep the text and record the errno next to it in the result. I'll add one constructor-style helper that fills in both, so no site sets the text and forgets the number. Results that are not a system failure keep a zero number. Those include the plain refusals, the "not a regular file" message and the link-outside-root text. A directory standing in the way is different: it keeps its TargetExists refusal and also records EISDIR. In the copy test, I'll check that a missing source and a missing target directory both report ENOENT as the number, not just a failed result.